When a golfer's round is entered through "Add a score" and, while the score entry window is still open, the user switches the golfer list to someone else and opens their scores, the round confirmed afterwards is silently dropped. Nothing is written to the original golfer's file. A round the user typed for a golfer should be stored for that golfer no matter what the list does meanwhile.

Today the score entry window never writes score files. Its opener fills it, shows it, and later, when it becomes active again, looks for OkPressed and pulls the round out with Round(). The golfer-pick test "AfterEditViewScoresAConfirmedRoundIsNotStoredHere" pins down the loss: after Edit/View scores opens Bea's list, confirming Al's round leaves ALABLE.fwp empty. The cause is probably that the opener's pending state is replaced when the list moves on, so nothing claims the round. The group window behaves the same when it is closed.

I would rather give the score window a RoundTaker handed over in ShowFor. OK passes the round to the taker, which stores it for the golfer it was started for, and the window closes only if that worked. A failed store keeps the round in the window so it can be confirmed again or cancelled on purpose. I'll rename the test to "AfterEditViewScoresAConfirmedRoundIsStillStoredForItsGolfer" and expect ALABLE.fwp to hold exactly that round while BEABEST.fwp stays empty. I'll also check that Bea's list shows no scores and is not marked ScoresChanged.